In the preview test, the helper that checks the frame around the screen grid looks up the grid position again on every call, in one long, hard-to-read line. If the grid position changes between checks, later checks sample different pixels. The check should always sample the same two pixels, taken from where the grid sits once it is back.

Right now `cornice` is a lambda that captures `b` by reference. Each time it runs it reads `b.stato.xGriglia` and `b.stato.yGriglia` and samples two pixels in the row five below `yGriglia`: one at one column left of `xGriglia`, one at three columns left. Its first use, right after the preview closes, expects `chiaro` and `bordo`. The test then goes on to print from the toolbar, and probably calls `cornice` again later. If anything in between updates `stato`, the helper quietly moves with it. Then a later comparison no longer checks the same spot on screen, and it may pass or fail for the wrong reason.

I take the grid column and the target row into two local constants, `gx` and `gy`, once, right after `anteprima(false)` confirms the grid is back. The lambda then only calls `b.pixel(gx - 1, gy)` and `b.pixel(gx - 3, gy)`, which also fits on one line. I could instead inline the pixel reads at each call site, but that repeats the offsets. Keeping the lambda and fixing its coordinates is smaller and clearer. Any later `cornice()` calls need a look to make sure they really mean the original position.